The mask and text-outline host calls convert 64-bit values to the plug-in's int through a shared clamping helper that this file should no longer depend on. Both the layer-relative time passed to the text renderer and the total outline vertex count returned to plug-ins must still saturate at the int limits instead of wrapping, with unchanged results for in-range values.

Today FindTextOutlines computes the layer-relative time as the 64-bit difference between the requested time and the layer's StartTime, then narrows it with ClampToInt before calling GetTextOutlines. GetNumberOfTextOutlineVerts sums contour sizes into an int64_t and narrows that sum with the same helper. These are the two places that need a narrowing step. I want that step defined in this file's anonymous namespace, so the file no longer relies on where ClampToInt lives. I'm keeping saturation rather than a plain static_cast, because a far-away time or a huge vertex total would otherwise wrap into a meaningless or negative value for the plug-in.

The helper returns INT_MAX for anything strictly above it, INT_MIN for anything strictly below, and casts everything else. That means values exactly at either bound pass through unchanged. I'll reuse it for the vertex count even though its name is about time, since the arithmetic is the same. It uses std::numeric_limits, so I need to check that <limits> is included here rather than relying on a transitive include. Other files may still reference ClampToInt, so those need a look too. A test should pin down in-range values passing through untouched, both bounds exactly, and one value past each bound saturating. For GetNumberOfTextOutlineVerts, the test should check that a normal text layer still returns the true vertex count.